The simulated SCSI and ATA answers only report pass or fail. When a machine file tells a device to fail a request, it also gives a reason, but that reason is lost before it reaches the caller. Callers and tests cannot tell a scripted failure from any other failure. A failed simulated request should carry the reason the machine file gives, the same way a real pass-through failure does.

Today `AnswerScsi` and `AnswerAta` return a bool. On failure they leave block and buffer untouched and say nothing more. `SimMachine::ScsiPassThrough` also returns a bool, so the sim has nowhere to put a failure reason. I'll make both answer functions return the platform's `PassThroughResult`, which means this header now pulls in `platform/platform.h`. A `kFail` answer becomes a failure carrying the answer's own reason, or the device spec's `failReason` when the answer has none. Check-condition, aborted and data answers become plain successes, because the device did respond. `ScsiPassThrough` probably just passes the result through. I'm keeping the contract that a failure leaves block and buffer alone, and the header comment says so.

While in here I'll drop `ata_status::kErrorRegister`. The error byte's position belongs to the task-file layout, and the request codec now decodes and writes the block, so the ATA status writer uses `ata_block::kError` instead. Keeping a second copy here could drift. The implementation file and the machine's pass-through paths change alongside this, and every caller that tested a bool still needs a look. Tests should pin down four things: a fail rule with its own reason returns that reason, a fail rule without one falls back to the device default, a failure leaves the block bytes unchanged, and check-condition still reports success with sense data written.